Several sources no longer match the project's formatting style. Their long lines run past the column limit, and their template declarations and wrapped expressions are laid out differently from what the formatter produces. Affected are the X11 display-capture code, the studio refresh message and the studio tests. Bring these files into line with the formatter so that format checks pass and later real changes do not carry unrelated whitespace noise. Behaviour must not change.

In the X11 capture code, three things stand out. XFreeDeleter has its template header on its own line, which differs from the layout the formatter puts out. Both failure messages in openCaptureDisplay are assigned to *reason through long QStringLiteral(...).arg(...) chains, and the "cannot be opened" line runs past the limit. In x11Displays, the no-XRandR-1.5 fallback builds the whole-screen QRect by wrapping the DisplayWidth/DisplayHeight arguments across two lines. The column limit looks like about 100, though I'd want to confirm that against the formatter config.

The cleanest fix is to run the project's formatter and not hand-edit, so the result matches what CI expects. The template header joins onto the struct line, the assignments break after the equals sign, and the QRect call fits on one continuation line. The same pass reflows Studio::refresh's setMessage concatenation and the long initializer lists and QCOMPARE calls in the tests.

Nothing semantic can move. The string literals have to stay byte-identical. That matters most for the tests, which compare studio.message() against the " display(s). Choose up to five perspectives, including one screen." tail and against the "Previews ready" text, so splitting a literal by mistake would break them. No new test is needed. The existing suite passing unchanged, plus a clean format check, is the proof. Other files probably need the same pass, and that is worth a look.